The updater's downloads have no ceiling. A server that keeps trickling data can hold the version check open indefinitely or send an endless page. A download that is killed half-way leaves its temporary file behind in the program folder. Both transfers should end within bounded size and time, and leftover temporaries should be cleared when the updater starts.

Today Check() builds a SaveRule for the version page and calls DownloadFile. That calls Inet.OpenURL(URL) with only the transfer timeout, and the timeout counts seconds of silence. A server that sends a byte now and then is never silent, so the transfer can run forever and the buffer can grow without bound. I want OpenURL to take limits, a byte cap and an overall deadline, carried on SaveRule. The default goes to the program file: a large size and a long deadline, because a slow line is legitimate there. The version page is one line of text, so in Check() I override its limits with a small byte cap and a deadline of a few silences, which is VersionPageSilences times Inet1->timeout(). That ties the page's deadline to the user's configured timeout and keeps it from being fixed on its own.

For the leftovers, Form_Load calls a new modUpdate::RemoveDownloadTemporaries right after resetting checked_. It should remove only the temporaries that belong to the update page and the downloaded program, and leave those two files and every other file in place. I still need to look at how Inet enforces Limits and whether other callers of OpenURL need updating. Tests should pin down four things: a trickling server aborts the page download at its deadline; an oversized body fails; the temporary file is deleted when the page check fails; and only matching temporaries disappear at startup.